The fuzz check `require_item` compares an item's element contents to the fare's values only as they are written in the document. Documents whose text is escaped cannot be checked against the fare's original values. The fuzzers need to check such documents too, and every existing caller should behave exactly as it does today.

Today `require_item` takes the item, the expected item and a context string. For each child element it checks the name and the order. Where a content is predicted, it compares `written.content`, the raw text as it stands in the document. For a 32-bit float it checks `is_item_form_of` against that same raw content. That only works when every value is plain character data. Once a value holds `<`, `>` or `&` and the writer escapes it, the raw content holds entities and no longer equals the fare's value. The parsed `written.text` does hold the fare's value.

I'll add an `ItemReading` parameter with `AsWritten` and `Parsed`. It defaults to `AsWritten`, so existing callers stay unchanged. Inside the loop I'll pick one content view and use it in the equality check, the float check and both failure messages, so a report shows exactly what was compared. The alternative is to unescape the expected values inside the helper. That would duplicate the parser, so I won't do it. A test should feed a fare whose value contains markup characters and call with `Parsed`. It should also confirm that `AsWritten` still rejects such a value. The new `holds_forbidden_character` helper probably decides which inputs can reach this path, and that needs a look.